The shell's test file has grown longer than the behaviour it guards needs. The whole-run table carries a hand-written constructor just to supply defaults. A one-use helper sits beside the other queue builders. Several run and message rows overlap ones kept elsewhere in the file. Key handling sits in a separate test from the window procedure it drives, and some checks are spread over more lines than they need. I want the file tightened so that each row and assertion earns its place, and the remaining rows and expectations still pass unchanged. A shorter file is easier to read and keep in step as the platform layer grows.

Today `WholeRun` has a constructor whose only job is to give trailing columns their defaults: queue, finishOnFrame, failing, startAnswer, fallbackAnswer, failOnFrame and exitCode. It copies the queue vector into a deque and packs everything into a `Script` member. Default member initializers do the same job with less code. If I keep the members in exactly the constructor's parameter order, every existing row still initializes positionally to the same values, and none of them needs rewriting. Holding the queue as a `std::deque<Scripted>` lets braced lists of `posted`, `sent` and `idle` fill it directly. The test loop then builds `script` from the row's fields in `Script`'s own order: failing, startAnswer, fallbackAnswer, queue, finishOnFrame, failOnFrame. The note that finishing and failing frames count renderFrame calls from 1 moves up to the table's header comment, since the member it annotated goes away.

`songEnd()` has a single caller, the minimised song's-end row. I will write that entry inline as a braced `Scripted` with kind `SongEnd` and drop the helper. The platform comment at the top also gets shorter, and it no longer says what the queue holds.

Next I prune rows I judge to overlap others. WM_CLOSE leading to "postQuit 0" is already recorded in the "quit wins over a held escape" run, which sends WM_CLOSE. The message 0x000F reaching defaultProc overlaps the other rows that fall through to defaultProc: WM_SYSKEYDOWN and the unmasked SC_SCREENSAVE. Minimising through WM_ACTIVATE is exercised by the whole runs that send the `minimised` wParam, so I drop the two extra activation rows that split the word. WA_INACTIVE stays, to show that deactivation alone does not stop drawing. "minimised: escape still tested" and "drained first; keys never the exit code" go as well. The escape runs still cover what an escape key does, and every run still checks the exit code. Dropping these rows is a real loss of precision. It should be deliberate, and I should look at whether any of it is pinned elsewhere before I settle.

The key test only makes sense right after the message loop. Both tests drive `displayWindowProc` on the same window, so I merge them into one test, renamed to say it also records keys by code. A `reset()` separates the key part from the message rows, and its comment about auto-repeat and AddressSanitizer moves above the test. The merged test also drops the per-row check that the key table stays all zeros after each message. After the reset the key part still counts exactly two set entries and checks entries 27 and 255, so stray writes from key-downs are still caught there.

The SDL key-code checks can be folded. Comparing a vector of the three `virtualKeyCode` results against {keyEscape, 'Q', 0} still prints both sides on failure. The two `isSystemKey` checks combine into one `EXPECT_TRUE` with `&&`. That loses the note of which half failed, and I accept that for two trivial checks. The scancode loop keeps its per-scancode message, because that is where a failure needs locating.

What the tests must still pin down is unchanged for every kept row: each run's exact call sequence and exit code, and each message's result, recorded calls and the active flag after it. Beyond that, writes past the key table stay caught, SDL codes stay below `keyCount`, and F10 stays a system key while escape does not. The escape-tapped row also gets joined onto one line.